In the turn-rules test file, the table of the nine sector origins is named `kSectors`. The name reads like a list of sectors or a sector count, not a table of (x, y) starting corners. It also sits right beside `kSectorCount`, which makes the two easy to confuse. The table should be renamed so it clearly says it holds each sector's origin. No behaviour should change.

The test file keeps a 9×2 table of sector origins, cbt1..cbt9 in order, such as {0, 0}, {0, 11} and {16, 22}. Next to it is `kSectorCount`, an array of pointers to the GameState members cbt1 through cbt9. With the table called `kSectors`, a reader scanning `kSectors[c.sector - 1][0]` has to check the comment to learn that it returns an x origin. The similar names also make it easy to reach for the wrong table. I'll rename it `kSectorOrigins`, which matches the comment above it and describes what each row holds. A bigger restructure, such as an origin struct with x and y fields, would go beyond a naming fix.

The only use I know of is in SectorArtilleryRecountAboveTwoLosesOne, where x0 and y0 come from the table. That reference has to change in step with the rename. I still need to search the file for any other uses before I finish. The values, their order, and the `c.sector - 1` indexing all stay the same, so the tests should place units in exactly the same cells. No new test is needed. The existing tests compiling and passing unchanged is the check.